Clicking the "V" camera button in the field view's camera bar does not select camera 104 the way the other camera buttons select theirs. The button's text is not turned black, and the row label Panel67 is not highlighted. Camera 104 should be selectable from its button, with the same visual feedback as every other camera.

The camera bar handles clicks on a button by setting ed.state.SelectedCamera.number. It also recolours ButtonText so that the active button turns black and the previously active one does not. The existing test already checks this for button 11: its text goes black and button 0 loses black. Button 14, labelled "V", should map to camera 104, but that path apparently isn't wired. Probably it is missing from the index-to-camera mapping, or its label-highlight hookup is absent. I still need to look at how the bar maps buttons to camera numbers and which label each camera highlights.

My fix follows the existing mapping pattern rather than special-casing "V" in a separate handler, so the selection, recolouring and highlight stay consistent. The test should pin down several things. After clicking button 14, the selected camera number is 104. Button 14's text is black. Button 11, the previous selection, is no longer black. Panel67's Window colour equals labelHighlightColour().